Saving tags that no longer fit, so that the whole song must be rewritten, is slow across a large batch of files. Each rewrite waits for the disk on its own before the new copy takes the song's name, and for short files that wait is most of the cost. Batch rewrites should wait for the disk far fewer times. The guarantees must hold: a song's name always holds the whole old or the whole new file, even after a power failure. A song that another program changes meanwhile keeps that change. A later read or save of a song sees any rewrite still pending.

Today `RewriteFile` does everything for one song at once. It opens the song, reads where the audio starts, takes the permission bits through a separate `FileMode` call on the name, and deletes whatever sits at the `~` name. Then it creates the copy and writes the tag and the rest of the audio. It syncs and closes the copy, sets its mode, checks with `song.IsAt(FileName)` that the name still points at the file it read, and renames the copy over the song. The sync is what makes the rename safe, and it is also what makes a batch slow: one wait for the disk per file.

I can't just drop the sync, because that breaks the old-or-new guarantee. What I want instead is to let finished copies wait and flush them together, once per file system, before each takes its name. So I split the rewrite. `WriteRewrittenCopy` writes the copy and leaves it open, together with a stamp of the song as it was opened. `RewriteSong` then hands the copy to the active group if there is one. Otherwise it uses a one-off local group and commits it at once, so there is a single path for the rename, and success means `Commit()` returned 1. The copy stays open because the group's flush of a device goes through the first copy there.

A copy can now wait a long time before its rename, so checking `IsAt` on the name right after copying is no longer enough. The stamp taken from the open song lets the commit refuse a song that was deleted, replaced, or written in place in the meantime. I also take the mode from that stamp rather than reading it again by name, so it describes the file that was actually read. The copy is opened with `CreateNew`. If that fails, I delete whatever is at the `~` name and try once more, which also clears a copy left behind by a run that died before its commit. A folder at that name still makes it fail. I call `SetFileMode` only when the copy's stamp shows different bits.

Waiting copies hold disk space and descriptors. If writing a copy fails while the group holds others, I commit the group and try once more, because a full disk or descriptor table may have room again after that. On failure, an open copy is closed and deleted.

A pending copy means the name does not yet hold the new song. So every entry point settles any waiting replace for that name first: `WriteInPlace`, `RewriteFile`, and `TID3v2::SaveToFile`. Without this, a second save of the same song inside one group would read the old file and race the first copy to the rename. `SaveToFile` has already settled and cleared attributes by the time it decides to rewrite, so it calls `RewriteSong` directly instead of going back through `RewriteFile`. Read paths probably need the same settle call, and I still need to check them.

For tests, I want to cover several things. A save that needs a rewrite inside a group leaves the song untouched until the commit, then holds the new tag and the old audio. A second save of the same song in the same group builds on the first. Permission bits carry over, with owner write added. A stale `~` file does not block a rewrite. A song modified after its copy was made keeps the modification. Outside any group, a rewrite still completes immediately.